When a Mavn unit is picked from the unit list, the Mavn editor is not wired up the way the Drov editor is. The pair's reader gets no session, state request or stream start, and the editor is not laid out, told which side it is, or reset. Switching away from a Mavn leaves it streaming. Recalled entry labels and size changes also never reach it. Mavn should behave like Drov: it streams only while selected and always shows the current layout and labels.

Today handleComboChange stops and deletes the current per-unit reader, then branches by unit type. Drov gets its editor sized and reset. Everything else falls into the generic branch that only sizes the shared editor, so a Mavn selection never opens a session on its pair reader. The Mavn pair is special because its reader is shared: mavnPrimaryReader or mavnSecondaryReader, picked by rackList[index].primary. I must not delete it when leaving. Instead, at the top, if the previous type was Mavn and currentDevice is a valid index, I queue a stream stop on that pair reader and leave the reader alive. On entry I queue the session, a state request and a stream start, guarded because either reader may be null. Then I size the mavnEditor, set isPrimary and reset it. The bounds check on currentDevice matters because it can be -1 or out of date after a rescan.

handleSizeChange and setEntryText must now go to mavnEditor too, as they already do for drovEditor. In the constructor, mavnEditor leaves the generic EditorSeam loop. It takes recallHost as owner, is hidden at start, gets graphicsAcceleration, and takes prefScale through setV2Fader. Tests should check that leaving a Mavn queues exactly one stream stop on the right pair reader, that entering one queues session, state request and stream start in that order, and that a null reader causes no crash.